The console's automation API can only work with a SQLite store, because it is tied to the SQLite-specific store type. The console should also be able to run on a PostgreSQL server. So the API needs to accept whichever store engine the console was opened with.

Today AutomationApi takes a std::shared_ptr<host::SqliteStore> in its constructor and keeps it in store_, and its header includes sqlite_store.h. The store is being generalized into host::ConsoleStore, which opens from a store address naming either a SQLite file or a PostgreSQL database. HttpConsole builds this API with its own store_ and hands AccountDirectory a store too. HttpConsole, AccountDirectory and AuditForwarder are all moving to ConsoleStore. So this header has to follow, or the shared pointer from HttpConsole will not convert.

I swap the include for console_store.h and change the constructor parameter and the store_ member to host::ConsoleStore. I want no engine-specific branching in the API itself. I still need to check the API's implementation file, in case it calls anything that only SqliteStore offered. Tests should build the API on both engines and confirm requests read and write through the shared store the same way.